A spin-model evaluation that first runs without a spin-transfer output and then runs with one, on the same model and structures, has to fill in the transfer array. The cached workspace still has room but has no such array, so it must be rebuilt, and forces must not change. Tests should cover this sequence.

The LAMMPS spin test currently sets the spin-transfer pointer and strides before its only call. The batch test always asks for transfer. So neither one covers a workspace that was cached without a spin-transfer array and is then reused by a call that asks for one. A size-only check for reuse would probably accept that workspace, because it has room enough, and the array would come back untouched. Whatever the evaluation code does to decide on reuse still needs a look, so that the presence of the array counts and not only its size.

For the LAMMPS test, I run the call once with only mforces set and save folded_forces(). Then I set spin_transfer and run it again. The forces from the two runs must agree within kForceAgreement, and the existing checks against the batch path still apply. In the batch test, evaluate_spin gets a transfer flag. A first run with the flag off must leave transfer at the -999.0 sentinel, and its mforces must match those of the later run with transfer on.